The GTK alert dialog has two problems. When a page sends an extremely long title or message, laying the text out holds the main thread for seconds, even though the dialog clips the text anyway. And an alert left open blocks the app from quitting until the user dismisses it. Alerts should stay responsive, and quitting should never wait on an alert.

Today GtkAlertPresenter::runModal builds a modal GtkMessageDialog from the full title and message and blocks in gtk_dialog_run until the user presses OK. Nothing limits the text size, so a huge string makes the dialog's layout stall the main thread. The presenter also keeps no handle on the running dialog, so the quit path cannot close it. I will cut the title and message to kMaxAlertCharacters (10000) each with BoundedText from the shared text-limits header, declaring the limit on the presenter itself.

For quitting, I will store the dialog in current_ while it runs and add endForTermination. That method sets terminating_ and, if a dialog is showing, sends it GTK_RESPONSE_DELETE_EVENT, so gtk_dialog_run returns and the normal cleanup destroys the dialog. After that, runModal returns at once, so a later alert cannot hold the quit either. The termination path still has to call endForTermination; that wiring needs a look. Tests should check that a very long text is truncated, that an open alert ends, and that an alert requested after termination does not appear.